The type behind each entry of a window's layout table, and its header, carry the word "spec". Each entry is really one row of a static table that the form builder reads in order: kind, name, twips rectangle, parent, caption, tooltip and flags. The name reads like a specification to be checked or negotiated, not a plain row of data, which makes the builder, the layout tables and the layout tests harder to follow. The entry type and its header should be named for what they are. Building windows from the tables must behave exactly as it does now.

Today `FormBuilder::build` takes a `std::span<const ControlSpec>` and walks it in order. For each entry it finds the parent widget, either `made.at<QWidget>(spec.parent)` or the builder's own `m_parent`. It hands the entry to `makeControl` and records the result under the entry's name. A second pass calls `fitCaption` on every entry flagged `FitCaption`. `makeControl` switches on `spec.kind` to make a button, check box, option, text box, multi-line box, label, frame, combo, list view, list box, tree view, tab strip, tab page or line. It then applies flags such as `Default`, `ReadOnly`, `WordWrap`, `Centred`, `RightAligned`, `PlainText`, `Editable`, and the face flags `FixedFace`, `SmallerFace` and `Bold`.

The trouble is only the name. Every window's `kControls[]` is a literal array of these entries, and the tests iterate them as table rows. They check that names are unique, that each parent comes before its children, and that each control lies inside its parent. "Spec" suggests something richer than a row of constants. The variable name `spec` repeats that impression in every loop. Calling the type `ControlRow`, its header `gui/ControlRow.h`, and each loop variable `row` matches how the code already treats these entries.

I will do a full rename rather than add `using ControlSpec = ControlRow;` and leave the old header as a forwarder. An alias would keep two names for one thing alive in exactly the places that make the code confusing now. Nothing outside the project builds against this header, so there is no compatibility cost in moving every user at once. For the same reason I rename the local `spec` to `row` throughout `makeControl` and `build`, not just the type. Half-renamed code would read worse than either name.

The behaviour must not move at all. The switch cases, the order in which flags are tested, and the label alignment precedence all stay as they are. In the label case the checks run `WordWrap`, then `Centred`, then `RightAligned`, so the last match wins. The tab page still takes its object name via `QString::fromLatin1` while captions and tips use `fromUtf8`. The tab page is still placed by a `QTabWidget` parent when there is one. The two-pass structure of `build`, with captions fitted only after every control exists, stays too. I only touch identifiers, not expressions.

Everything that names the type has to follow. The `FormBuilder` header needs its include, the `build` overload and the `makeControl` declaration updated. The `build(const WindowLayout&)` convenience overload still forwards `layout.controls`. Each window's `kControls[]` array changes its element type. `frmScrComplete::designFirstParagraph` loops over the table to find `Label3` and needs the new type. Several window headers include the old header and need their include lines changed. The layout tests' `where` helper and their three loops need the new type and variable. `WindowLayout` itself probably declares its `controls` member with the old type, so that declaration and the header file name itself still need a look. A project-wide search for `ControlSpec` afterwards will confirm nothing is left.

No new test is needed, because nothing observable changes. The existing `LayoutTables` tests are the right guard. `NamesAreUniqueAndParentsComeFirst`, `EveryControlLiesInsideItsParent` and `TheBuilderMakesEachControlAsWritten` all go through every layout. The last one checks that the builder makes one widget per row with the row's object name. If they compile against the renamed type and still pass for every window, the rename has kept the tables and the builder's output the same.